The HTML results page that DrawResultsPage builds inline has its own copy of the page head and footer markup. Other places that write a stand-alone HTML result page should produce the same opening and closing. Those two pieces should live in one shared place so every stand-alone page matches.

DrawResultsPage handles format 2 by calling fprintf directly. That call writes the html/head block, a meta charset of iso-8859-1, and a title that uses kHomePage. It then writes the system info and result summary. After that it writes a "Results Produced by" paragraph linking kHomePage, and finally closes body and html. The results-file writer probably needs the same wrapper, so keeping the markup here invites drift. I'll declare two helpers, WriteHTMLPageHead and WriteHTMLPageFoot, next to WriteHtmlEventRow and HtmlEscape. Then DrawResultsPage can just call them around the existing logger calls.

The output has to stay byte-for-byte the same as today. That means the same charset, the same title text and the same footer paragraph, all still built from kHomePage. The format 1 path and the fflush/rewind afterwards stay as they are. A test should produce format 2 and check that the text starts with the html/head block and ends with the footer paragraph and closing tags. I still need to check whether other HTML writers should switch to the helpers too.